The PlayScreen interface has become a flat grab bag. Board marks, selection, and the super hint's start and remaining time all sit directly on the screen. Callers such as the bonus bar should reach these through the screen's parts instead. That keeps the interface small and shows which part owns each behaviour.

Today BonusBar asks the scene for getSuperHintTimeLeft() when deciding whether SUPER_HINT may be drawn in drawKind. It calls scene->startSuperHint(sprite) when the super hint bonus arrives in onBonusArrived. PlayScreen is being split so that these forwarding methods leave the interface and the part accessors take their place: getFlow, getInput, getAids, getBoard, getHud and getTrophies. The super hint belongs to PlayerAids, so both calls go through scene->getAids(). The scene null checks stay exactly as they are, and the behaviour does not change. That means a drawKind call while a hint is still running must still yield weight zero.

I can't stop at BonusBar. Every other caller of the dropped methods needs the same rewrite. HintTriggers uses deselectAll, markHintTile and markHintTiles. The game states use markFreeTiles and resetFreeMarks. The tests call addBonusPoints and getChainCounter. Wherever PlayerAids is now only forward-declared, the file probably has to include its header. The existing bars test should keep passing unchanged in meaning: once the claimed super hint arrives, its time left is above zero, and it is not drawn again until that time runs out.